Several places in the updater each build their own double-NUL path list and SHFILEOPSTRUCTA to silently delete or copy folders, with repeated flag constants. The same goes for CreateProcessA launches. Consolidate these into shared helpers so the behaviour stays consistent and the duplication goes away.

Right now removeUpdaterFolder sleeps 500 ms and then hand-builds a vector holding the path plus two trailing NULs. It fills a SHFILEOPSTRUCTA with FO_DELETE and the silent flags (FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR, FOF_NOERRORUI) and calls SHFileOperationA. The update core has a near-identical shellOperation helper. The updater's deleteFolder repeats the pattern under another constant name. The process launches likewise duplicate the CreateProcessA boilerplate. I want one shared delete/copy module and have every site call it, rather than keeping three private copies that can drift.

This file only needs to swap the inline block for a call to the shared delete. It also drops the shellapi.h include and the local flag constant. The sleep stays, and the result is still ignored. A test should check that the shared delete terminates the list with two NULs and uses the same silent flags, since that is what all callers rely on.